When a save writes out a map with a moved brush and that edit is then undone, the next save loses the "// brush" comment that the earlier save wrote before the moved brush. The undone save should keep those comments, so undoing an edit does not strip the file's brush annotations.

In the test UndoPastASaveGivesTheMapBack, one brush of entity 0 is moved, a model entity is removed, the map is saved, the edit is undone, and the map is saved again. Today the test only checks that the undone text parses back to the original map and that SaveText matches it. It ignores the save's output, so comments are never checked. The likely cause is that undo restores the brush without the layout the save attached to it, so the "// brush" comment in front of it is not written back. The fix probably belongs where history restores a brush's kept layout, or where a save records that layout onto brushes. That still needs a look.

In the test I keep the first save's text as edited. I count occurrences of "// brush" in edited and undone and require the counts to be equal. Counting, rather than comparing whole text, tolerates the removed entity coming back. It still catches a dropped comment on the moved brush.